Names that are not plain ASCII are not handled reliably. The command-line tool takes file and directory arguments for unpack, import-ans, check, export, build and preview. The reader takes a magazine path. Sources are read through relative names from a manifest, and directories are listed. On a platform that does not read narrow strings as UTF-8, a name with accented or other non-ASCII characters can point at the wrong file, or at none, so the tool reports it cannot be read. Every place that turns a name into a file-system path should treat it as UTF-8, so these names open and write correctly everywhere.

Today the tool and the reader build file-system paths straight from std::string. UnpackVerb opens an std::ifstream on args[0] and builds its output directory with std::filesystem::path(args[1]). IsSourceDir, CheckVerb, ImportAnsVerb, WebExport and ExportVerb pass plain strings to InputProblem, ReadWholeFile, ReplaceFile and DiskSourceFiles. DiskSourceFiles then joins its root with a manifest-relative string. The same pattern runs through the walker's dir / name, WorkDir::FilePath, LocalPath, LookForDataFile and LocateMagazine. Every one of these relies on the conversion from a narrow string to a path.

That conversion is the cause. The strings are probably UTF-8: argument bytes, manifest text, and names coming back from os::ListDir. The implicit conversion reads narrow strings in the platform's native narrow encoding. Where that encoding is not UTF-8, which is probably the Windows ANSI code page, any non-ASCII name is decoded wrongly. The lookup then misses or lands on a different file. On POSIX the bytes pass through unchanged, so the bug stays hidden there.

My fix is one helper in os/file.h, os::PathOf, that builds a path from a UTF-8 string. I call it at every point where a name becomes a path. I considered std::filesystem::u8path, but it is deprecated in C++20, and calling it directly would spread a per-platform detail across every caller. I also considered turning argv into paths once and carrying paths everywhere. That is a larger change, and the messages want the original text: they still concatenate the string, as in "cannot write " + output, or dir + " holds no ". So I keep the string for display and convert only where a path is needed. In functions that use the value several times, such as IsSourceDir and WebExport, I convert once into a local path and rename the string parameter to name. That saves repeating the call. It also lets CannotRead(tmpl ? file : tmpl_path) drop its explicit path construction.

There are some edge cases. LocateMagazine and the shelf root depend on base_dir / path leaving an absolute path as itself. PathOf has to return a real path so that this rule still holds. LocalPath swaps backslashes for slashes before checking for a leading '/', and that order has to stay. For the walker and LookForDataFile, I still need to confirm that os::ListDir hands back UTF-8. If it does not, PathOf would decode a name twice. Some messages now build text from a path: CannotRead(file), dir.string() in unpack, and Shown() in DiskSourceFiles. Those probably need a look, because path::string() may not give UTF-8 back, or may fail, on the same platforms.

Every consumer changes with this. That covers build (ReadProblemReason, DiskSourceFiles, FileRecordSink), preview (the manifest check, DiskSourceFiles, os::WatchTree), DiskSourceFiles's Read, WhyUnreadable, Replace and Shown, WorkDir::FilePath, and the reader's locate and start code. Each file that makes the call has to include os/file.h. ExportSite now receives a path for its output directory, so its signature may need checking. The export paths passed to write_to become paths as well.

Tests should use names with non-ASCII characters. Unpack into such a directory. Check and export a data file with such a name. Build and preview a source directory whose manifest names a non-ASCII source file. Let LookForDataFile pick up a non-ASCII candidate. The tests should also confirm that error messages still print the name the user gave. An absolute magazine path should still ignore base_dir, and ASCII behaviour should stay the same.